Building and running a program takes two sandbox launches today: one to link the objects and a second to run the resulting program with nothing but its own file. Each bwrap startup has a real cost, and this runs for every program. I want the link and the run to share one sandbox while each keeps its own limits and timing, and the program must still be unable to use the linker's writable folders. Without a sandbox, behaviour should stay as it is: link, then run the program alone.

Right now the public interface has two separate steps. link runs the linker with "-o out/PROGRAM OBJECTS..." and returns a Made. run_program then runs the staged program for `seconds`, with access to nothing but its own file. Callers always use them back to back, so in sandboxed mode every program pays for two bwrap setups. I'll replace both public entry points with a single link_and_run. It returns a Linked: the link's Proc, plus an optional Proc for the program, filled only when the link succeeded.

Inside the sandbox I can't just run both under the linker's view of the filesystem. The linker needs out/ to be writable, and the program must not be able to use that. My plan is to have lab's own link_then_run helper run in the sandbox. It runs the linker, then becomes the program under the program's limits, with a seccomp filter that stops it from creating any file. A second bwrap would be simpler, but it costs the startup I'm trying to drop.

Unsandboxed, link and run_program stay as private helpers, called one after the other. link_and_run_in_bwrap takes the prepared argv and inputs. The bind-mounting code in run_in_bwrap probably needs to move into a shared add_files helper so the new path can reuse it. Tests should pin down that a failed link leaves the program empty, and that a program creating any file is refused. They should also check that the link and the program each report their own time and their own limit breaches.